The View button on the module sets page should open the live view, which polls variables continuously on its own loop. Today the live and grid view forms are not created with the other forms, and the module sets test expects no loop to be running after View. Going online to the view must leave a continuous polling loop running, not a single read and not nothing.

Today the table in LeavingOnlineStopsTheLoopButForTheModulesPage treats View like Back and Home: after the click, LoopRunning() is expected to be false, and only Modules keeps the loop. That held only because the live view and grid view forms were never created; the form setup still leaves them in a "then" comment. I am adding TViewForm and TViewGridForm to CreateForms, right after the module sets form. The live view runs its own polling loop, so after View a loop is running again. A bare running/not-running flag would not tell ours apart from the view's.

So each case records whether a loop is running afterwards and, if one is, which read-once setting it has, checked through ModuleSets.LoopReadOnce. Opening the page online has to give a loop with read-once 1; I assert that before acting so the later value means something. Modules keeps ours, still 1. View must end up with 0, which shows ours stopped and the view's continuous loop started. Back and Home check only that nothing runs. Since View now leaves the live view on screen, each case stops the loop with VariablesLoop and then calls mainForm->ShowMainMenu(). That way the next OpenPage starts from the menu and not from whatever form the last case left open.